The log redaction has a libFuzzer harness with a kept corpus of inputs: shapes that were reported against the redaction and inputs that fuzzing turned up. That corpus is only exercised when someone builds and runs the fuzzer, so the ordinary test run can regress on a known-bad input and nobody notices. I want every regular test run to replay those saved inputs. The same checks the harness makes should apply to each one, and the secrets and folder names the corpus contains must be confirmed gone after cleaning.

The fuzz test today has two parts. It generates random messages from a seed and checks that no secret or folder name survives. It also times hostile shapes against a per-kilobyte bound. Neither part looks at the libFuzzer corpus, and that corpus holds the concrete inputs we most need to keep fixed. The harness already encodes its invariants (one line, nothing leaked, and so on). I expect those to live in a shared RedactionInvariants helper with a check function that returns an empty string on success and a description otherwise. Reusing that helper in a new slot, regressionCorpusStaysClean, keeps the unit test and the fuzzer in agreement. The alternative is copying the rules into this file, and those copies would drift apart.

The test needs to know where the corpus is. I'll have the build pass it in as a TESSAVO_FUZZ_CORPUS define. That means the CMake target for this test must gain that compile definition and link or include whatever provides RedactionInvariants. I'll check how the harness target is set up and match it. I'll also assert a minimum of 20 files. Without that, a wrong path or an empty directory would make the loop pass without checking anything.

libFuzzer hands the harness raw bytes, and the harness probably reads them both as UTF-8 and as raw UTF-16 code units. I'll do the same here: decode with fromUtf8, and also memcpy size/2 pairs of bytes into a QString. An odd trailing byte is dropped in the UTF-16 reading, which is fine. Each reading goes through check(), and a failure message names the file so it is clear which input broke.

On top of the generic invariants, I want an explicit list of the secret fragments and folder names that actually appear in the corpus files. These are things like "hunter", "SECRET", "eyJ", "Users", "srv", "Share" and a handful of short token pieces. After sanitizeLogMessage on the UTF-8 reading, none of them may remain. The failure message prints the file, the word and the cleaned text. Some of these fragments are short, like "F2F", "F8A" and "lice". That is deliberate: they are chunks of encoded secrets and user names, so even a partial survival should be flagged. If a future corpus entry makes one of them appear legitimately in redacted output, the list will need trimming. The test pins that every saved input keeps satisfying the harness invariants in both encodings and that none of the listed words survives cleaning.